Some lines in the benchmark sources run past the project's column limit. These are the header comment of the batch-conversion benchmark and the spawn call in its convert lambda, along with printf calls, comments and a wrapped expression elsewhere. In one form source an include is also out of alphabetical order. The code should be rewrapped and reordered to the formatting rules so the formatter reports no differences, with nothing in behaviour changed.

The benchmark comparing our convert command with xargs has a header comment whose first bullet runs a little too wide. The convert lambda also passes its initializer list inline after spawn( with a deep continuation indent, and that leaves lines over the limit. The fix is purely layout. I rewrap the comment so each line fits, moving "a file)" and "four" to the following lines without changing a word. I break the spawn call right after its opening parenthesis so the initializer list starts on its own line with an ordinary continuation indent, and QString(), errors stays as the trailing arguments. Reflowing by hand in some other style would only be undone by the formatter, so I match what it produces: long printf format strings go onto their own lines after the opening parenthesis, and binary operators lead the continuation line.

The same pass touches a second benchmark's printf calls, a comment and the gLastCpu sum. It also touches the form file, where kSite.h sits out of order among the includes and the ternary passed to LoadPicture is over-long. Moving kSite.h below kLibAud.h is probably harmless, but it is worth checking that nothing depends on the old include order. There is no behaviour to test. A clean build, a formatter run that reports no changes, and unchanged benchmark output are enough.